The export dialog decides what a job covers, how far its bars reach, whether the search boxes show and what happens on close by asking, in several places, whether it is in file mode, on a wide disk or on a 5802 disk. Each new recording kind means touching all of those branches again, and they can drift apart. The behaviour of each export family should be described once, in a single place. Every decision in the dialog should come from that description, and what the dialog does today must stay exactly the same.

Today `ExportSave::exportJob` builds the range inline. For a recording file it starts from `wholeFileRange(request_.FileEntry->FileSize)`, and for anything else from `range_`. It then takes start and end from `tbStart`/`tbEnd`. When `disk5802()` holds and an `Entry5802` exists, it replaces those with the stream header indices that `StreamBar` computes from `StreamBounds::fromRow5802`. `TExport` repeats the same branching in `setScrollRanges`, `FormCreate` and `btnExitClick`. The cause is that family identity is asked everywhere, through the `wideDisk()`/`disk5802()` helpers on `ExportRecording`, and not modelled once.

I want a per-family row that `ExportRecording` carries next to the storage family. The dialog reads from that row: a position-maximum function, whether the previews start covered, whether search boxes show, the bar-follow handlers, the picture layout, whether it reselects on close, and a member pointer that picks how the job range is built. On the save side I split the current logic into three const members. `barRange` is `range_` at the bar positions. `wholeFileBarRange` is the whole file at the bar positions. `streamRange` is `barRange` with the header indices swapped in when `Entry5802` is present, and it falls back to plain `barRange` otherwise, as today. `exportJob` then just calls through `exportFamily_->jobRange`. A member pointer suits this better than a virtual hierarchy because the families are fixed constant rows, not subclasses of the dialog.

The edge to watch is `wholeFileBarRange`, which dereferences `FileEntry`. That is only right if the recording-file row is the only one that picks it, and only when a file entry exists, as the old `nvrFile()` path assumed. I still need to check which row uses it. `recordingOf` must pass `host.exportFamily(*family)`. Tests should pin each family's job range: bar positions for default and wide disks, header indices for 5802 with and without `Entry5802`, and the whole-file range for recording files.